The header documents painting and stretching only by saying they work "as XAML draws them" and "as XAML's Viewbox does it". That makes readers look up outside behaviour to learn what the code does. The comments should state the rules themselves, so the contract can be read without knowing XAML.

Today the comment on PaintMarkup says it paints shapes in logical pixels, antialiased, "as XAML draws them". The Stretch enum says it fills an area "as XAML's Viewbox does it". Neither says what actually happens. The painting code sets the real rules. Its comments describe a miter limit of 10 in half stroke widths, bevelled past that. Polygons are filled and their strokes centred on the outline. Elsewhere the header says an ellipse's stroke lies inside its box, and I take it a rectangle's does too. I spell these out in the PaintMarkup comment: even-odd fill for polygons, centred polygon strokes, ellipse and rectangle strokes inside the box, corners mitred up to 10 half stroke widths. I should check the implementation for the even-odd fill and the inside rectangle stroke before I write them down.

For Stretch I drop the Viewbox reference. The per-value comments already say what each mode does. The same wording pass runs through other comments and tests that cite XAML defaults, so the project talks about its own markup rules everywhere. No behaviour changes, so no test needs to change; existing tests already check the defaults.